Two test files each carry their own private copy of the same routine that simulates dropping a text edit's selection elsewhere in the same edit. The copies can drift apart. There should be one shared helper in the desktop test support code that both tests call.

Two test classes each have a drop_move(int dest), protected in one and private in the other, with the same body. It places a QTextCursor at dest and copies the selection. Then, inside one edit block, it removes the selected text, moves the edit's cursor to the insertion point and pastes. The only difference is that one copy reads editor.text_edit and the other reads editor_.text_edit. Keeping both risks one being corrected while the other still models the drop differently. I'll move the routine into the desktop_test support file, next to process_events, as drop_selection(QTextEdit*, int). It takes the edit as a parameter, so neither caller's editor member leaks into the helper.

The header needs QTextEdit declared and the implementation file needs QTextCursor. The body stays the same, so the undo step still covers both the removal and the paste. It still goes through the clipboard. Both call sites switch to the shared function.

No new test is needed. The existing scripted and randomized move steps should pass unchanged, and that shows the behaviour held.